Server kinds are tracked as bare numbers. The context menu and other places test `Protocol != 2` or `== 2` to mean "web upload form", which is easy to misread or get wrong. I want server kinds named in code, while config.xml keeps storing the same numbers and unknown numbers are still rejected.

Right now ContextMenuModule::Refresh skips AddChildItems when `server.Protocol != 2` fails, and AddTreeItem returns early when `server->Protocol == 2`. Both checks mean "this is a web form, which uploads only to its address and has no folders or choices", but nothing in the number says so. The same magic 2 shows up in queue preparation. The 0 for FTP shows up in MakeJob's parallel-transfer rule. The numbers also turn up in CreateServer and the dump tool. I want a scoped enum, ServerKind, with values Ftp=0, Sftp=1 and Form=2, stored as the field Kind in place of the uint8_t Protocol. That keeps the stored values unchanged. I'm not wrapping the checks in helper predicates, because comparing against a named enumerator is already clear.

CreateServer and CloneServer take the enum. That means the check for numbers out of range moves into a ServerKindOf(int) conversion, which throws the same "Unknown server protocol!" error. The places that load config.xml probably need to call it, so that still needs a look. The serialiser casts Kind back to int64 so the attribute is unchanged. Tests should pin down three things. A form server gets a plain item with no submenu. An unknown code still raises the error. A save and load round trip keeps every kind.